The fact indexes built from metadat (ClrMamePro) files and from GameDataBase's CSV use far more memory than they should. A full data set holds thousands of games, and each one keeps its own map of facts with its own copy of every text, even though developers, publishers and genres repeat constantly. The metadat reader also holds every parsed game of a large file in memory at once. Loading should take much less memory and still give the same answers: the first file that states a fact keeps it, and lookups by CRC and by SHA-1 in either case keep working.

Today MetadatIndex::addFile calls ClrMamePro_Read, which returns a QList of every ClrGame in the file before any of them is used. Each game then fills a GameFacts, a QMap of Fact to SourcedFact, inside a QHash keyed by CRC. A fact is inserted only when the map does not already hold it, so the first file read keeps it. GameDataBaseIndex does much the same with a QHash keyed by the lowercased 40-character hash string. So memory grows with games times facts, with a map node and a separate QString for every value, and the metadat path also briefly holds two copies of a file's games.

My plan is a small store shared by both indexes. Each distinct text is kept once in a list and found through a QHash, and each fact becomes a compact entry holding the game's key, a 24-bit text id and an 8-bit fact. Entries are appended as they are read. After each file, finish() stable-sorts them by key and fact and drops duplicates with std::unique. Entries from earlier files are already in front, and a stable sort keeps equal entries in their old order, so the first value said still wins, just as the contains() check did. Lookup is a lower_bound on the key. I prefer this to interning strings inside the existing maps, because the per-node overhead of a QMap per game is itself much of the cost. The 24-bit text id caps the number of distinct texts at about sixteen million, and nothing checks it, so I need to be sure each data set stays well below that.

For reading, I will add ClrMamePro_Scan, which hands each game to a callback as it closes and counts the games. ClrMamePro_Read becomes a thin wrapper over it, so its current callers behave as before. MetadatIndex feeds each game straight into the store and calls finish() even when the scan reports a problem, so a partly read file is still sorted before anyone queries it. size() becomes the number of distinct keys that have at least one entry. That matches the old behaviour of removing a CRC whose facts came out empty. m_sizes is still filled for every CRC that parses, whether or not it has facts.

For GameDataBase, I will store the SHA-1 as 20 raw bytes paired with a per-row key, in a vector that is sorted once the file is read. factsOf parses the hex with fromHex, so either case still works, and anything that does not decode to 20 bytes returns nothing. Rows whose 40 characters do not decode to 20 bytes are now skipped, where before they were stored under their text. There is one behaviour shift to keep in mind. Two rows with the same hash used to leave the later row's facts, because QHash::insert overwrites. Now lower_bound finds the pair with the smallest key, which is the first row. That fits the first-said-stays rule. size() now counts rows rather than distinct hashes, and that only differs when hashes repeat.

Both headers must change. The hash fields give way to FactEntries members, and the inline factsOf and size in them get new bodies. The ClrMamePro header needs the Scan declaration and the functional include.

Tests should check these things. When two metadat files give the same CRC a developer, the first file's value wins, and a fact only the second file gives is still added. A repeated text comes back intact for different games. A CRC whose fields are all blank is not counted by size(), while the size filter in factsOf(Crc, Size) still applies to it. A GameDataBase lookup works with an uppercase hash, and a malformed one returns empty. ClrMamePro_Read's results and errors should stay as they were.